When every amount in a price-list column reads two ways, such as "1.250" (1250 or 1,25), the tool should stop and ask instead of guessing. Wrong costs written into the shop database are costly. Users should be able to settle the question by passing `--decimal` with a value such as `point`. An unknown value should be rejected.

Today extraction probably picks one reading for a column like Costo with values "1.250" and "2.750" and moves on. If it picks the wrong one, prices come out a thousand times off. The fix is to refuse with InvalidInput and a message that names the column, shows the two readings and points to `--decimal`. If even one amount in the column settles it, as "0,50" does, the column should still be decided automatically. That way, files that tell the style themselves keep working with no flag.

The command layer also has to carry the choice through. It should map `point` to the plain style, which is how a command-line value probably reaches the ColumnMap's decimal field. An unknown word like `virgola` should give exit code 2. The command test should pin down exit 1 with a `--decimal` hint, nothing written to variatil after the refusal, and coston 1.25 for M1 with `point`.